When an executor thread runs a graph-output observer's callback, that callback is host code and may block for any time. Work the thread has kept to run itself must not sit waiting behind it. The rest of the graph needs to keep making progress while the host's callback runs.

The scheduler queue lets a worker keep the tasks and items it makes ready so it can run them itself. The new rule is that a thread keeps work only while it runs framework code. Before calling outside code it has to hand everything to the executor. Calculators already get this through CallCalculator. In CalculatorGraph::PrepareForRun, though, the lambda given to each GraphOutputStream calls stream->Notify() directly, and that reaches the observer's callback, which is host code. Without the scope, a blocking observer would stall the kept tasks. The old time-based hand-off is gone, so nothing else would rescue them.

So I wrap only the Notify call in an internal::SchedulerQueue::OutsideCodeScope. That means declaring the status before the inner block and including scheduler_queue.h. RecordError and scheduler_.EmittedObservedOutput stay outside the scope because they are framework code. The scope nests and is cheap on threads that run no queue's task. A test should block inside an observer callback and check that other nodes of the graph still run.